The high-score list's notice line ("sent", "kept for later", "damaged replay", and so on) is painted inside the list itself, just above its bottom edge. It should appear as its own centred line under the list's frame. Setting a notice should redraw that line.

Today TWHScore::Paint draws Notice itself. It takes a strip kNoticeHeight tall, 4 pixels above the list's bottom, and draws in white with the list's canvas. That keeps the notice inside the list's rectangle. The code that sets Notice in FollowDelivery, WatchEntry and Confirm assigns the string and then invalidates the list. I want the line to stand outside the list's frame, so it needs its own view. I'll add a small TApp, TWNotice, that holds a const pointer back to the list and paints List->Notice centred across its whole rect. It paints nothing when there is no list or the notice is empty. The high-score screen owns it beside List.

Every writer of Notice should go through one SetNotice. It invalidates NoticeView when that is set and otherwise the list itself, so the list still behaves when it stands alone. The screen still has to place NoticeLine, probably at a box such as kHighScoreNotice, and wire List and NoticeView. The driver test for the damaged-replay notice should count white pixels inside that box, not inside hard-coded coordinates.